The capture subcommand builds its send list inside the top-level CLI dispatch instead of in its own run path, so ZCliRunCapture cannot be called on its own with raw options. The send subcommand already has a combined options bundle. Capture should work the same way, so that callers and tests can drive capture end to end through one entry point.

Today ZCliRun declares a ZCliCaptureOptions and a separate ZCliSendOptions, then wires them into the capture subcommand with AddCapture and AddCaptureSends. When capture is selected, the dispatcher calls ZCliBuildSends to fill capture.Sends, returns kCliExitUsage if that fails, and only then calls ZCliRunCapture. So the conversion from raw send options to built sends sits in the dispatcher. Any other caller of ZCliRunCapture has to copy that step. The send command avoids this with a ZCliSendCommandOptions bundle.

I'll add a ZCliCaptureCommandOptions holding Capture and Send and bind both to it. ZCliRunCapture will take that bundle and do the build itself, so dispatch becomes a single return like the other subcommands. I chose this over adding a helper next to the dispatcher because it matches the send command's shape. ZCliRunCapture's signature and declaration need updating, and it must still return kCliExitUsage, writing to context.Err, when the build fails. A test should check that a bad send spec under capture still exits with the usage code, and that a valid one reaches capture with the built sends.